The map view benchmark's pen-stroke frames do not measure what happens during real drawing. Each frame forces a synchronous repaint of the paint box. In the editor, though, the event loop paints whatever the view marked between two mouse events. The benchmark should time frames the way they really run. It should also refuse to report a result when a frame was left unpainted or the stroke never reached its end point.

Right now `ViewBench::frame()` calls `view->PaintBox()->repaint()`, which paints straight away, outside the normal update path. The real editor only marks regions with `update()` and lets the event loop paint them, bringing its screen up to date just before. So the benchmark times a path users never take, and it misses cost the view adds, such as the extra `update()` that `setScroll` sends for the hatching. I'll make a frame call `QApplication::processEvents()` instead, so the paint goes through the same queue as between two mouse events. The other option is to keep `repaint()` and also call `update()`, but that would still skip the event loop.

Deferred painting can fail without any sign. If a move leaves a paint pending, every frame after it measures nothing. So after each move I check `b.view->RepaintPending()` and skip with an error if it is set. After the release, I also check that the lower layer chip at the stroke's end has the same `ChipKind` as chip 4049. That needs the GR_ChipSet header. The check runs while timing is paused, before the undo. Together these checks make sure the benchmark times real, complete strokes.